The burn job's message scope does its own box routing: notices to the report's Message, erase questions to its Ask, everything else to the earlier service, and restoring that service afterwards. Other jobs probably need the same behaviour. It should be written once and shared so each job routes boxes the same way.

Today TBurnReportMessages is itself a TMessageService. Its constructor installs it with SetMessageService, and its destructor puts back previous_. Show sends a question to report_.Ask tagged TBurnJobQuestion::EraseDisc. It sends a notice to report_.Message and answers with the first button's ModalResultOf, or mbOK if there are no buttons. Anything else goes to previous_. If nothing was installed before, it briefly uninstalls itself and calls the default MessageService. None of this is specific to burning except the question tag, so I want to hand the routing to a shared TJobMessages and keep only the adaptation here.

The only burn-specific part is a TQuestion that forwards to report.Ask with EraseDisc. When the report has no Ask, that TQuestion stays empty, so questions still fall back. Probably TJobMessages holds the question by reference, so ask_ must be declared before messages_ for the initialisation order to work. The lambda captures the report by reference, the same lifetime assumption report_ made before. Tests should pin down several things. A question reaches Ask with EraseDisc. A notice reaches Message and returns the first button, or mbOK. Missing members fall through to the earlier service, or to the default one when none was installed. Nested scopes restore the service in the right order.